The railscen tool is hard to use at the terminal. Diagnostics are plain text with no colour option. There is no way to print the version. Help is only reachable through a flag. A mistyped subcommand gets no hint. Usage errors do not always start with "railscen:". The explain text for errors 1250 and 1251 should state exactly which positions put an object in cell 1.

Wanted:
- `--color always|never|auto`, where auto colours only on a terminal.
- `--version`.
- A `help` command that prints the same text as `--help`.
- "did you mean" suggestions for near-miss commands.
- One consistent "railscen:" prefix on every usage error.

Today `format_diagnostics` builds each message with `compiler_message(d, run.texts, names)` and has no notion of colour. The output is always bare text: "file:line:col: warning: …", then the source line, then a caret. Name-validation errors for `--line-name` and `--train-name` come out without the tool's name in front, for example "--line-name: \"..\" names a folder". That is unlike the other messages, which start with "railscen:". When a subcommand is misspelt, the user gets nothing that points to the right one.

For colour, I add a `bool` parameter to `compiler_message`. For the front end, I keep a file-local flag in the cli message code, set once per run through `set_message_colour`. I could thread the choice through `format_diagnostics` and every caller instead. But colour is a property of the whole run, not of one diagnostic, and a setter keeps the existing signature of `format_diagnostics` intact.

The dedup in `format_diagnostics` keys on the rendered message. Since the flag cannot change mid-run, identical diagnostics still collapse. The colours are bold magenta for the word "warning" and bold green for the caret, each followed by a reset. The rest of the message stays uncoloured, so `never` output is byte-for-byte what it is today.

`auto` must resolve to no colour when stderr is not a terminal. That makes the in-process test streams a natural check that `auto` and `never` both emit no escape byte. An unknown value such as "often" must be a usage error with status 2.

Unknown commands need a closeness check against the command names, giving suggestions like "compil" → "compile", "chek" → "check" and "explian" → "explain". If nothing is close, as with "frobnicate", the message points at "railscen --help" rather than guessing. The suggestion has to work when a global option comes first, as in "--color never explian 16", so the check looks at the first non-option word, not at argv[1].

The parser's own messages for a missing subcommand or a stray argument like "--bogus" should gain the same "railscen: " prefix. The shell-level fault expectations for the name errors move to "railscen: --line-name: …" to match. `--version` prints "railscen X.Y.Z" and exits 0. `help` prints exactly what `--help` prints.

For errors 1250 and 1251, the remedy now spells out the ranges, each derived from its object's cell rule:
- A point object at p goes to round(p / 50 + 1), giving −24 to 24 m. Position 25 already rounds into cell 2.
- Code rows use round(p / 50), giving 26 to 74 m.
- A station stop uses round(end / 50 − 1), giving 76 to 124 m, followed by the four approach-mark bands.
- A slowdown's warning range is 1176 to 1224 m, and its markers cover 1226 to 1425 m.

Hand-written numbers drift from the rules that produce them, so the test also calls the `cell_index` functions at the boundaries. It checks that `signal(-24)` is 1 and `signal(25)` is 2, `code_row(74)`, `station_stop(124)`, `station_approach(324, 4)` and `slowdown_warning(1224)`. It also checks that `slowdown_marker_base(1425) − 3` is 1 while 1426 gives 2. If a rule changes, the text and the rule then fail together.

The tests should pin down:
- The exact coloured bytes for one spelling warning under `always`.
- No escape byte under `never` or `auto`.
- Status 2 for a bad colour value.
- The version line's shape.
- `help` matching `--help` and containing "compile".
- The exact suggestion messages, with status 2.
- For the parser's own errors, only the prefixed beginning, since their tails belong to the parser.